When the com thread runs in datalog mode and no datalog sample hook is installed, nothing is sampled. No live data is read and nothing is recorded or shown. The thread should poll live data on its own by default, so datalogging works without an external hook.

Today runConnectedPass calls datalogSample only if it is set, and searchAndIdentify does the same after a successful search. With an empty std::function, datalog mode quietly does nothing and never drops the connection. I want a built-in poll that reads live data through the connection, converts it with the live table, and feeds the recorder, display and measurement. Those three members therefore have to live on TComThread, along with a poll counter. I'll route both call sites through one takeDatalogSample helper. It prefers the installed hook and otherwise calls the built-in poll, so the choice is made in one place and not duplicated.

Callers keep their current behaviour: a nonzero return drops the connection in the connected pass, and the result is still ignored after identify. A test should check that an empty hook leads to a real read, that datalogPolls goes up, and that a read failure drops the connection. It should also check that an installed hook still takes priority.